The stored-numbers test, which checks that every saved setting drives the slideshow as before and is written back unchanged, hard-codes forward-slash picture paths in its fake files and pictures. Where the program builds paths in the platform's own spelling, the fakes probably never match, so the test fails for the wrong reason. It should pass on every platform we build for.

Right now each case registers the folder "/pics" with the fake file system and adds "/pics/a.bmp", "/pics/b.bmp" and "/pics/c.gif" to the fake pictures. It also stores "/pics" as the 画像のﾌｫﾙﾀﾞ setting. Path helpers such as AddBackslash, ParentFolder and DirectoryPart, and the image list builder, probably produce paths with the native separator. If that separator is not a forward slash, the lookups in the fakes miss, no pictures load, and the show does not run the way each case expects. Other tests in the suite are being moved to a shared native-path helper, so I use the same one here instead of writing per-platform branches or dropping the fakes.

I convert the folder once into a local variable. That one value goes to AddFolder and into the stored folder setting, so the two cannot drift apart. Each picture name is converted where it is added to the fake pictures. I leave the "/m/a.wav" readable file alone, since no case here appears to depend on the music path resolving. If some platform disagrees, that still needs a look. The test's assertions stay the same. The show should behave identically, and each setting should round-trip exactly as stored, on any separator.